When opening the port fails, some error messages point users the wrong way. If PARPORT names something that is not a parallel port, such as /dev/null, and access is denied, the message still says to join the lp group. If PARPORT_PUBLISH names a file in a folder that does not exist, the message suggests deleting a leftover file. Both messages should state the real cause, and the test table should cover both cases.

Today openFailure answers every EACCES or EPERM with advice to join lp, whatever device was named. The simulated path in openSim reports any lock-open failure with the same hint: pick another PARPORT_PUBLISH location or remove a leftover file. My fix for the permission case is to stat the device and read its owning group with getgrgid. If the device is a /dev/parport path, or the group is lp, the user gets the usual join advice with that group's name, and lp stays the fallback when stat fails. Otherwise the message says the device belongs to group X, does not look like a parallel port, and suggests a /dev/parportN. For the lock, I branch on errno: ENOENT or ENOTDIR means the folder is missing, EACCES or EROFS means the folder is not writable, and anything else keeps the old hint.

The "permission, container" row still expects "/dev/parport0", "grupo lp" and "no hace falta ser root", so that message must not change. I add two rows to this table. One uses PARPORT=/dev/null with EACCES at open and expects "grupo root", "no parece un puerto paralelo" and "/dev/parportN". The other uses PARPORT=sim with PARPORT_PUBLISH=@/no-such-folder/area, injects no failing call, and expects "no-such-folder/area.lock" and "no existe". The first probably relies on /dev/null being owned by root on the test host.